Text the game reads from its data files (mode names and descriptions, level names, theme and band names, high score lines, track names, credits) and text the player types into prompts is written in the Windows-1252 code page. Today it is decoded as Latin-1, so characters such as curly quotes, dashes, the euro sign or ellipses come out as garbage or get lost when a name is written back. On top of that, some labels and message boxes may read such text as rich-text markup instead of showing it as written. Text should display and round-trip exactly as written. Broken or unreadable picture files should be turned away rather than handed to the image loader.

Right now the main window turns every std::string from the data files into a QString with QString::fromLatin1, and goes back with toLatin1().toStdString(). That covers the credits sections, the mode description in tModeDesc, the level names added to tLevels, and the match in tMode_Click, where the chosen combo text is compared with modes[i].name. The files use Windows-1252, and that code page differs from Latin-1 in the 0x80–0x9F range. Those bytes decode to C1 control characters, and going back, any character outside Latin-1 collapses. So a mode name holding a curly apostrophe would display wrong. I expect the comparison in tMode_Click still matches only because the same lossy Latin-1 mapping runs in both directions. Once display goes through a real 1252 decoder, the reverse has to use the same mapping, or names stop matching.

I'd rather not hand-fix each call site. I'll use one pair of helpers, fromWindows1252 and toWindows1252, in a platform header, and apply them everywhere text crosses into Qt: theme and band lists, high scores, music tracks, piece descriptions, the xdg-open argument, message boxes and input boxes. Calling QTextCodec or QStringConverter at each site would scatter the encoding choice and make it easy to miss one path of a round trip. Theme names and band names are saved or compared after conversion back, so both directions need to be exact inverses for the five undefined 1252 bytes as well. That mapping still needs a look.

tModeDesc is a QLabel, and by default it auto-detects rich text. A description that happens to look like HTML would then be rendered as markup, so I'll force Qt::PlainText. Message boxes and the input dialog's labels need the same treatment. The dialog helper uses findChildren to reach the labels, since QInputDialog doesn't expose them.

ImageControl::loadPicture should also check the file with pictureFileIsSane before calling pixmap.load, so theme plates with damaged headers clear the control and return false. That matches what already happens when a load fails.

Tests should check several things. Every 1252 byte should round-trip through both helpers. A mode name containing 0x92 should still select its description. A description with angle brackets should appear literally. A truncated BMP should make loadPicture return false.